The test harness's resource server can only be launched with its fixed port and HTTP-port arguments, so a test cannot pass any further command-line options to the server process. Tests need to start the server with extra arguments when exercising features that depend on them.

Right now ResourceServer::Start writes server.xml from the start list and settings. It then launches the process with exactly "-port" and "-httpport" plus their values, and waits for "Server is now listening on port". Nothing lets a caller add arguments. New server-side work, probably including the dumpdoc console command being registered alongside the other resource commands, may need tests that launch the server differently. That needs a way to pass more switches.

I'll add a third parameter to Start, a vector of strings that defaults to empty. Every existing caller then keeps compiling and keeps passing only the port arguments. The extra arguments go after the port pair, so the harness's port values are always present and come first. I'll add the vector include to the header, since the declaration now uses std::vector. A test should confirm that a default Start behaves as before, and that extra arguments actually reach the process.